The layout test for the main window is longer and harder to maintain than it needs to be. It keeps a private, macro-built table that maps every layout name to a member of Form1, so adding or renaming a control means editing the test in two places. It also splits closely related checks into separate test functions that each rebuild the window. I want the test compact and easy to read while it still pins down the same behaviour: every control's kind, geometry, caption, tab order, visibility and colours, plus the keyboard and combo-box behaviour.

Today the test resolves each layout row through a free function, control(Form1&, QString). It splits a label such as "Command3(1)" into a base name and an index, then tries a long run of ONE and ARRAY macros until one matches a member or member accessor. Beside it sits a free owner() helper that treats an editable combo's inner line edit as the combo. The table at the top already names every control, so the macro list duplicates knowledge the form holds itself. A new control has to be listed twice, and a missing entry only shows up as a null pointer.

I want to look controls up with m_form->findChild<QWidget*> using the row's name directly. This relies on the form giving each widget an object name equal to its layout name, index included, for example "Label1(0)". That is probably already true, but I need to confirm it in the form's construction before I drop the macros. findChild searches recursively, so a stray nested match is conceivable. The existing requirement that the parent is m_form still guards against that, and I fold it into the same QVERIFY. Both helpers become members of the test class: control(const char*) and a static owner().

The per-row checks keep their meaning while getting shorter. For lines I use dynamic_cast<LineControl*> and compare a single QLine built from from() and to() against the row's converted endpoints, not two separate points. The client-area test uses m_form->rect() in place of the literal 727×213 rectangle. That is equivalent because window() still asserts that the minimum and maximum sizes are both 727×213. Visibility and enabled state merge into one condition around a hidden flag for the Command3 buttons, and Command7 is still expected outside the client area while staying visible.

I also regroup the test functions. The colour checks move into window(), under one comment covering title, size, flags, icon, slider, colours and fonts. The combo checks join the Command7 keyboard test as keyboard(), which already shows and activates the window. For the combo items I build one expected list in the order Combo3, Combo1, Combo2. That list is the two full-width digits, then COM1 to COM20, then Filter1 to Filter8, produced by one loop for n from 1 to 28 with the Filter index at n − 20. The typed-"C" sequence keeps its expectations: the text stays "C", the count stays 20, nothing is activated, and then Key_Down activates once and lands on COM7.

Setup moves from initTestCase into init, so the program folder and zero wait scale are set before every test. That costs nothing and removes any dependence on test order. Form1Context is built by aggregate initialisation, {&m_dialogs, {}, {}}. That assumes the field order is dialogs, ports, camera, which matches how the flat-capture test now builds its context with the camera third. Inside the tab-order loop, chain.endsWith(o) replaces the manual last-element check, and the advance folds into the while condition. I need to make sure the walk still starts and stops at Command2(0).

What the test has to pin down does not change: every row is found as a direct child of the form with the right class or a non-null pixmap, exact geometry or line ends, and its caption or current text. Labels never take focus, while the other tabbed controls do. The Command3 buttons are hidden and outside the client area, and Command7 lies outside it too. The focus chain follows tab order, and the combos neither add typed text nor treat Enter as a choice.